A controller that answers late, such as 150 ms behind, is handled badly today. The dialogs give up on each answer that misses its look and send the request again, so reads and writes repeat and the beeps pile up. The dialogs also decide whether the link works from the status text the main window shows. A late answer that arrives before a repeat is due should count as the answer, with no resend. The link check should come from the link's real state.

Today the dialogs judge the link by `RunState::linkStatus`, a copy of the text `setLinkStatus` puts on lblRefresh. The LinkCheck test waits on that string differing from `kLinkAnswered`. The late-controller trim test accepts the repeating: it wants at least two "B" reads, every "=" equal to `kCorrectedBatteryGain`, and one beep per repeated request. Answers are read out of the shared `RxBuffer` through `lastAnswer`, so a packet received later can overwrite the bytes a dialog is still using. I am moving the exchange into the link object. It keeps at most one request that may still be answered on the line, because a "B" or "=" answer does not say which parameter it answers. It also copies each accepted packet at the moment it is accepted. The other option is to keep the status string and only tune the timing, but that leaves the dialogs tied to UI text, so I am dropping `linkStatus` from `RunState`.

For the 150 ms case the test should now pin down exactly one "B", exactly one "=" carrying `kCorrectedBatteryGain`, two beeps (one per missed tick), and no message box. The LinkCheck wait asks the link directly whether it works, together with `!LinkDown` and the date menu being enabled. The awkward edge is that the next poll clears LinkDown again, so only the dialog's own check can see that the link is down. The EditTag test should reach that state by making the controller go silent, not by writing the status text. The tag unit test moves to building a packet with its checksum byte.